A store opened with storage switched off still reads its root at construction. If another program holds that root and is writing to it, this store keeps a stale view. Later it may serve or merge an hour from that view. A resumption in the same hour cuts the hour's snapshot on the word of a state file. That file may be missing or out of date after a killed run or a shutdown that could not save it. A store's lock file can also be deleted by name after another program has taken that name. The store should read, cut or delete nothing under its root until it holds the root, and it should never lose or double an item. A reader should be told plainly "storage could not start: …", without the "the hour is not merged" prefix.

Today the constructor takes the store's lock and calls TryStart right away. Every store touches its root as soon as it exists, even one whose storage is off. If another program holds the root, that is recorded as a failed start. The hour files and state are read from a root the other program is still writing. When this store later takes the lock, it works from that earlier view. The destructor keys its final writes and SaveSettings on FLocked. So a store that took the root only to answer a reader would still write a state file.

I want the root taken only when it is needed: when storage is switched on, or when a reader asks for an ended hour. Taking it means the lock first, then a fresh read of the root. The constructor touches nothing. The destructor writes only if the writer actually started. The state file written at shutdown is read once and removed before the store writes anything. Nothing is cut on its word, because a killed run or a failed save can leave it wrong. The same-hour snapshot therefore stays. The minute files it copied are merged into it at the first item without doubling a record.

I considered a simpler fix: keep the eager start and rescan the root when the lock is finally taken. That still reads a root another program owns, and it leaves the snapshot cut in place. For the lock file, CheckExclusive's separate PlatformFileExists check goes. The open itself then decides, so a dangling link is refused rather than taken for no lock file. A name is deleted only while it still leads to the file this store holds. The code already checks IsAt for a freshly opened lock file. The end-of-store and failed-attempt paths need the same care, so that another program's lock file that has taken the name survives.

There are several edge cases. Two stores can start at once on one root: exactly one must hold it, and the other must be told "storage could not start: the store is used by another program", never a file error from the race. A descriptor-limited start now needs one descriptor for the lock file before the root listing fails. A run can be killed after its minutes are written, with or without its lock file removed afterwards, and a later run must merge its minute files. A state file rename can fail; SaveSettings should log "### Store.SaveSettings: state file not saved:" with the path. That is probably why TAppSettings now keeps FLastError.

The reason texts lose the "the hour is not merged, " prefix. So the test cases for retry reasons, the start-failure test and the TCP server's ARCHIVE error expectation all change. The header comments on the constructor, destructor and ArchiveFileExists have to describe the deferred start.

The tests should pin several things. A store with storage off, facing a forked holder, reports "used by another program" and is not Locked. Once the holder is killed and storage is switched on, it serves the holder's hour whole, with ids equal to everything fed. Forty trials of two threads starting at once each leave exactly one holder. A planted foreign lock file survives both store destruction and a failed lock write. The resumption cases with killed runs and unsaved state still keep every item once and in order. A same-hour reopen leaves the snapshot unchanged, the state file gone, and the copied minute merged away after one flushed item. The fixture needs a logger member for log capture. It also needs a Feed overload without a store, so the parent can record the ids a child process fed.